The editor's write-fault test covers too few faults during a write. It lacks a device that stays silent on block 1, a reset that interrupts the Нормировки write, and a bad CRC on the read-back of blocks 2 and 1. For each of these, the user-facing message should be pinned down: it must name the right block, give the cause, and say which blocks were already written.

The table in EachFaultDuringAWriteNamesTheBlockAndTheCauseAndKeepsTheBa… pairs a fault string with an expected code and the message fragments that must appear. Today it covers close-after=3, reset=4, badcrc@read and silent@read. The comment notes that the device also counts the load's three reads, so reset=4 lands on Настройки. Block 1, Нормировки, is the last block written and is never hit by a fault. The read-back is only spoiled at the Паспорт block. A regression that misnames the last block, or drops it from the "Записаны" list, would go unnoticed. So would a regression that reports a CRC failure against the wrong block.

I am adding cases to the same table rather than writing new tests, since the loop already checks each fragment. silent@block1 should report «Нормировки» (блок 1) with "не подтвердил" and "Записаны: Паспорт, Настройки." reset=5 should give the same block with "связь потеряна". A write's acknowledgement carries no CRC, so badcrc@block2 and badcrc@block1 can only spoil the read-back. They should yield "проверка не удалась", the right block name and "ошибка CRC". I add a comment to say so. The codes I expect (6, 5, 8, 9) need checking against how the editor sim maps each failure to a code. The CLI restore tests add a matching reset=5 case.